The SaveWorker sources and their tests do not match the project's formatting conventions. Includes are ordered wrong, access specifiers are not indented, and some long calls are wrapped unevenly. The code should be reformatted to the house style so later diffs stay clean and the format check passes, with no change in behaviour.

This is formatting only. The SaveWorker test file includes the fixture header before the SaveWorker header. The convention is that a unit's own header comes first, so I swap the two. One ASSERT_TRUE(worker.start(...)) line in StopFromAnotherThreadEndsTheCopy runs past the column limit, so it breaks after the open parenthesis. Related files need the same treatment. In the class declaration, public and private get a two-space indent. The start signature fits on one line in both the header and the source. In the RealFatVolume test, the SelectDrive call and a for loop over tree parents are rewrapped.

I am not touching any logic. The thread handling, StopRecovery, and the default finished argument keep the same semantics. The existing tests should pass unchanged, so I add no new test. What matters is that the build and the formatter check both come out clean.